The Telnet parser fuzzer checks that input split across receives yields the same pipe data and option answers as the same input delivered in one piece. It never drives the new RFC 2217 COM port handling, though. Subnegotiations for that option reach the policy but nothing answers them, so the request values are never fuzzed. The harness should treat COM port requests as a real client session would, and it should also require those answers to be identical however the input is split.

Right now the fuzzer's Collected struct derives only from TelnetReplies, and it builds TelnetServerPolicy with the replies alone. The policy's binary and COM port handling, and the subnegotiation forwarding, all run only when an events pointer is given. Without one, the COM port option is handled like any other option, and its subnegotiations are ignored. That leaves all the new parsing code in ComPortSession::Request outside the fuzzer's reach. To fix this I make Collected also implement TelnetServerEvents and pass this as the events. OnComPortRequest then feeds the request to its own ComPortSession with a local SerialLine. The answers go into a string, the way the client session appends them to its output. I pass true for the attached flag, which is probably the more interesting state because it exercises more of the request handling. The effects go into a throwaway local, since there is no connector for them to act on. OnBinaryInput, OnComPortAgreed and OnBreak do nothing. The session switches binary on when the option is agreed, but here the parser keeps its own mode. That is fine as long as both runs see the same sequence of events.

The invariant gains one more check: comPortAnswers from the one-piece run must equal those from the split run. Because of this, the parser has to deliver a subnegotiation body whole no matter where receives cut it, and ComPortSession has to answer the same way each time. The data length bound stays as it is.